Several test fixtures each load the library the way a host does, with dlopen and dlsym by exported name, and each repeats that code. They differ in how much they check: the window-cycles server test looks an entry point up again on every call and never checks that the lookup succeeded. Its failure message names the entry and cycle but never includes the library's own last error. I want one shared way for tests to load the library and reach its show and last-error entry points. A missing symbol should be caught early, and a failed call should report why.

Today WindowCyclesServerTest::SetUp calls dlopen on BRONTELX_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. Entry(name) then casts the result of dlsym to a show function every time it is called. The loop walks the two exported names, "ShowVelDatiValidazPersFormX" and "ShowVelCollaudiPersFormX", and calls Entry for each of 200 cycles. The final validation step looks up the test window's entry again. Nothing checks dlsym's result, so a renamed or missing export would crash instead of failing. When a show call returns non-zero, the message gives the entry name and cycle but not what the library reports through GetUltimoErroreX. EntryPointTest and MissingFilesFaultTest each hold their own copy of the same dlopen, dlsym and last-error buffer code.

I'll have every fixture hold a const testing::LoadedLibrary constructed from BRONTELX_LIBRARY_PATH. It exposes showSettings, showTest and LastError(), and probably resolves and checks all three symbols once when it loads. A small Entry helper per fixture would still leave the load and the error-buffer handling duplicated, so it isn't enough. Here the loop then iterates the two function pointers instead of names. The failure message carries the cycle and library.LastError(), and the closing step calls library.showTest directly.

Some details need care. The member is initialised at construction, before SetUp. The library is therefore loaded before ValidationFixture::SetUp runs, and before BRONTELX_REQUIRE_LOOPBACK_SERVER can skip the test. I still need to look at whether the library reads anything at load time that the fixture only prepares in SetUp. A constructor cannot use ASSERT_*, so how LoadedLibrary reports a failed load or a missing symbol needs a look. It should fail the test clearly rather than leave null pointers behind. Iterating pointers drops the entry name from the failure text. That means a failing cycle no longer says which window it was on, unless LastError makes that plain. I should check whether that loss matters. Whether the handle is ever closed is also up to the shared helper; the current fixture never closes it.

EntryPointTest keeps its showSettings, showTest and lastError members, now taken from the shared object, and its LastError() forwards to it. MissingFilesFaultTest's Open() becomes a one-line ternary over showTest and LastError. Both drop <dlfcn.h>. The tests themselves should still pin down the same behaviour. In this test, 200 open-and-close cycles per entry point must return 0 each time and leave exactly one window. Afterwards the server's attachment and transaction counts for the archive must match the starting values. The tests should also still skip cleanly when no loopback server is available.